A settings file whose time list or time-server list has a count of zero or more, but no actual entries, currently empties that list on load. On the next save it is written out differently, so the file does not round-trip. Such a file should instead leave the existing list untouched, keeping the window's default time and server.

Right now loadLists treats any non-negative "How often" or TimeServer "Count" as an order to replace the list. The range it reads is capped by the count and by indexedKeysEnd. When no entries follow, that range is empty, and an empty list replaces mTime or cbTimeServer. An empty list probably gets saved with count -1, and the next start reads that as "no list". So the file does not come back the same after a save, and the default server is lost along the way. The fix is to replace a list only when something was actually read. For the time list that means checking the computed end is above zero. For the servers it means checking that the collected vector is not empty. I prefer this to changing the save side, because the load side is where the empty list first appears.

The test table needs its "count 0" case changed to expect {"06:00"} to remain. A new case should cover Count=2 where the only server line is malformed ("Server  ing" with no index or value). That pins down that a count naming more entries than exist, with nothing readable among them, also leaves the list alone. The cases with gaps and with counts beyond the entries still read what is there, and should keep passing as they do now.